Today the main calculation window shows only a single result for the thickness it computed. There is no way to see how the main figure varies with insulation thickness or to compare nearby thicknesses. Users want a thickness analysis, opened from the window beside «Отчёт» and by Ctrl+T, with a table and a chart. They want to take a thickness from it straight into the schedule, and to add the analysis as a second sheet of the printed report. When the result is missing or stale, a box should say so instead.

The window's header declares the form's controls and handlers. RzBmpButton3Click fills the report and shows a modal preview with a single "В ведомость" command bound to Ctrl+D. That command calls AddToSchedule(boxParent), which adds the calculation as it is shown. No control exposes an analysis over thicknesses, and AddToSchedule cannot take a thickness other than the one in the inputs.

Here I declare a QPushButton BtnAnalysis, created by BuildAnalysisButton() in the constructor, and an AnalysisClick handler that opens the panel or shows a box explaining why it can't. I also add a static AddAnalysisSheet caption. The report-preview command toggles its text between that caption and "Убрать лист анализа", so the caption is a shared constant instead of a literal repeated in several places. I give AddToSchedule an optional chosenMm that defaults to nullopt, so existing callers don't change. The thickness picked from the analysis is then checked again, not trusted. That is why the header needs <optional> and a forward declaration of QPushButton. The preview command is offered only when result_.CurrentCheck(inputs) passes, so a stale result never gets an analysis sheet.

Edge cases: with nothing computed yet, the box should say to press «Рассчитать». When an input has been typed but not settled, the stale-result hint should appear. A test should drive Ctrl+T through the real window and check those box texts and that no panel opens. It should also check that a valid result opens the panel and that a chosen row lands in the schedule.